A script line that nests arguments, brackets or inline code thousands of levels deep makes the parser recurse once per level, so it can overflow the stack and crash the whole program. Such input may come from a careless or hostile script. Parsing should stop at a reasonable depth and log a message instead of crashing. Ordinary nesting must keep working exactly as before.

Today the CMC_Behaviour_Entry constructor always calls parse(). Nested arguments, brackets and inline `{...}` code each build another entry one level down, so the depth of recursion tracks the nesting in the text, with no limit. From the test's view, each level also copies its inner text, so deep lines cost memory as well as stack. I'll keep a file-scope depth counter that goes up around parse() in the constructor and back down afterwards. Once it reaches a fixed limit, 256, the entry becomes a plain Statement with no runner, so it yields nothing when run. It also logs "code nested more than %d deep is not parsed" along with the start of the line. A counter in the constructor covers every way of nesting at once. A depth parameter threaded through each sub-parse would mean changing every call site. The counter assumes parsing runs on one thread at a time, which I should check. If parse() can throw, the decrement gets skipped, so that needs a look too.

The test should pin down two things. First, 40 levels of brackets and of nested X^SET still give the right value and log nothing about "nested". Second, 5000 levels of X^ADD(, [ and {X^ADD( run without crashing and log the "nested" message.